Index definitions in the table builders and the code that selects indexes are two separate sets of string literals. Examples are "DAT" on the receipts table, "DOK", "KAV" and "STA" on the journal, and "FAK" on the invoice discounts. A typo, or a renamed index, in either set goes unnoticed until a FindKey or SetIndexName fails at run time. Each index name and its key columns should be declared in exactly one place. Builders and users should both refer to that one declaration, so a misspelled name fails to compile rather than failing when the query runs.

Right now makeDodavkyFull, makeDenik and makeFaktSlevy each build their indexes inline with index(QStringLiteral(...), {...}) and raw column names. The journal's "STA" index is a special case. It is built as a local IndexDef, and then its last field, DEN_RAD, is flagged descending by hand, so the newest entry of a (card, variant) comes first. Elsewhere, callers such as the stock checks, GetDoklad, HlaHodDodavek and the init-tool test pass the same names as fresh literals to TableUse and SetIndexName. Nothing ties the two sides together. Column names already work the other way: fields come from STORE_*_COLUMNS X-macros expanded through STORE_COLUMN_DEFINITION.

I mean to give indexes the same treatment. Each table gets a STORE_*_INDEXES list, and I expand it here through STORE_INDEX_DEFINITION together with that table's column namespace, for example column::ffDenik. That way the key columns resolve to named constants and not to strings. The same list can also produce the index-name constants that callers use, such as ix::ffDenik::KAV. I prefer this to simply adding name constants next to today's inline builders, because then a table's definition and its name would still drift apart. The includes change here from columns.h to column_names.h plus indexes.h.

The hard case is STA. The macro entry has to carry the descending flag on DEN_RAD, otherwise the posting's single FindKey for the last running stock would land on the oldest row. The comments that explain key order should probably move into the index lists, so the reasoning stays with the definitions. The receipts index has to remain DAT on HLA_DAT then HLA_DO1, and FAK stays on FAS_FAK. The sibling builders need the same conversion: DokladObsah's KAV, and SesDodMem's Doklad and KodDod. Every caller that uses a literal moves to ix:: constants.

A test should compare each built TableDef with the old definitions: the same index names, the same field order, and the descending flag on DEN_RAD only. The demo test's STA lookup still has to return the latest stock.